Reading what the viewer shows should not change anything. Today, every repaint writes the bytes-per-row value from the width scroll bar back into the shared viewer state. The row width should come from one place that the repaint and the displacement maths both read, with no write at all.

Right now `ReadPaintView` assigns `viewerState.bytesPerRow` from `TkScrollPosition(Ctl(WidthScroll))` before filling in the view. So a function that looks like a read has a side effect, and its header comment even admits that it does. `Displacement` separately reads the width scroll bar again and multiplies it by the row scroll position. The row width therefore gets derived in two places, and the stored field is only as fresh as the last repaint. Any code that reads `bytesPerRow` between a scroll and a repaint sees a stale value.

I want both sites to call `BytesPerRow()`, which is declared in the viewer header, so I switch the include from `viewer_state.h` to `viewer.h`. I also drop the "sets bytesPerRow" sentence from the header comment. Other users of `viewerState.bytesPerRow` still need a look, so they can move to the same accessor. While I'm here, the painters' bare 641, 480 and 8 become shared limits from `view_limits.h`.

A test should pin down two things. A paint with the width scroll bar moved must use the new width. `ReadPaintView` must leave the viewer state untouched.